The copy window has several gaps. Screen readers get no useful word when a copy fails. Nothing tells the user that a typed destination waits for Enter. A typed folder that does not exist cannot be created from the window. Drops of web addresses or of paths on another host give no explanation. A translated window still shows Chinese system error text and the studio's Chinese name. Users need clear, correct messages in the language the window is shown in.

The Texts header today declares the window's strings, each with its Chinese source text looked up in the "Texts" context. Nothing in it can answer whether the window is shown in Chinese, so failedEntry passes whatever systemErrorText returns, and advert always names the studio in Chinese. I am adding shownInChinese(). It asks whether a known source text comes back unchanged from translate. The implementation then uses it to choose the Latin company name and to prefer system error words in the window's language, falling back to reason() when the system has none. New declarations also cover the new status texts. failureAnnouncement gives a spoken "name and why". destinationEditPending covers panel 2 while a typed path waits for Enter. notLocal covers drops that bring nothing on this computer. makeFolderQuestion and folderNotMade serve the prompt that offers to create a missing typed destination and its error.

Every message that embeds a file or folder name uses arg(). A name that itself contains %1 or %L1 must come out whole. failureAnnouncement therefore passes the name and the reason to a single arg call, and the tests check this with a name like "%2 a%1b %L1". The main window must call these new texts, and the .ts translations need the new strings.